The test suites start the renderer as a child process in more than one place, and each copy repeats the same steps. Each one flushes stdio, forks, changes directory, redirects stdout and stderr to files, execs the renderer and then works out an exit code from the wait status. The background-process helper and the hostile-input tests each carry their own copy. These copies can drift apart in small ways. One shared way to launch and collect a renderer run is wanted, so that every test starts and reads its child the same way.

Right now the Background constructor does fork/chdir/freopen/execv by itself, writing to ".stdout" and ".stderr" in the working directory. Its wait() polls waitpid with WNOHANG until a deadline, and past the deadline it kills and reaps the child. It then builds a Result: the code comes from WIFEXITED/WTERMSIG, and out and err are read from those files. In the other test file, renderWith was nearly a copy of the same logic. It added a `prepare` hook that runs in the child before exec and removed the capture files afterwards.

I'm moving that logic into render_support. There is a start step (startIn) that forks and execs in a directory and returns the pid, and a collect step that turns a wait status into a Result by reading the capture files. renderIn takes the optional prepare callback so the hostile tests can call it directly and renderWith can go. Background needs the two halves apart because it sends signals between start and wait, so a single blocking call doesn't fit it. Whether collect also deletes the capture files, the way renderWith did, is something I still need to settle in render_support. That matters for tests that run more than once in the same directory.

The timeout note has to survive. I keep a `killed` flag and prepend "(killed: did not end in time)\n" to the collected stderr. Before, that note also came first, because stderr was appended to it. Tests should show that the Background timeout note still comes first, and that a signal-terminated child still reports 128 plus the signal number. The hostile tests (resource limits, alarm) should behave exactly as they did through renderWith.